Closing the editor after typing one key into very large notes (such as 50 MB) saves them, and that save walks and compares the whole text. It should cost little more than writing the file safely. The save should only need to look at what the user actually changed.

Today notesEditOf compares the file's bytes with a walk over every stretch of the box's text, so a single keystroke in huge notes means reading the whole document out of the box. The box can already see every user change through QTextDocument::contentsChange. From that it can keep how much of the start and end of the document nobody has touched since the notes were set or last saved. I want that knowledge to travel through the walk layer as one plain value: the walk's total size, plus the count of head and tail characters known to match the file. The walk header is the place for it, because both the box and the edit finder already share TextWalk there. Tracking edited ranges inside the comparison would be the wrong place, since the comparison cannot see document signals.

The ends only hold once the notes are fully loaded and were not handed over already modified. Changes made while loading must be ignored, and a save resets them. So NotesBox needs endsKnown_, counters reset in forgetChanges, and an accessor that returns nothing while loading. The comparison then needs an overload that falls back to the full walk when the file is too short for the claimed ends. A benchmark should set the close-after-one-key time against a safe write of the same bytes. It should also check that the saved bytes are correct.